The offscreen window renderer (oriastra-render-windows) only produces English pictures today. Now that the program has an Indonesian translation, we need a way to render every window, and the README pictures, in Indonesian so the translation can be seen and checked in context. We also need English renders to stay English whatever language the machine running the tool is set to, so that README pictures and the --check comparison don't change depending on who runs it. The About window's text should follow the chosen language like everything else.

Right now main takes one of three forms: an optional FOLDER, --readme FOLDER, or --check FOLDER. It sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and calls RenderEveryWindow. Nothing sets the locale or loads translations, so the windows always show their English source text. The About dialog gets ProseNamingTraditions().about passed straight in, so even with translations loaded that prose would stay English.

I want a leading option, --language LANG, so the existing argument checks can stay as they are. If argv[1] is "--language" and at least three arguments exist, I take argv[2] as the language. Then I move the program name into argv[2], advance argv by two and reduce argc by two. After that the remaining arguments look exactly like an invocation without the option, and the --readme and --check parsing works unchanged. Writing a general option parser would be more than three fixed forms need. The default language is "en" rather than the system locale. That keeps --check stable: comparing README pictures on a machine set to Indonesian must not fail just because of that setting. Since the default is explicit, I also say so in kUsage, along with the "id" code.

The locale has to be set after QApplication is constructed and before any window is built. So I call QLocale::setDefault with the given language, then LoadTranslations, ahead of RenderEveryWindow. For frmAbout I wrap the text in Translated("Traditions", …) so it looks up the text the same way other logic texts do. The shared visiting code used by tests probably needs the same wrapping for About. Other logic strings, such as the Burmese legend, need Translated as well, but they belong in their own files. An unknown language code probably just falls back to English texts; I won't validate it here. A lone "--language" with no value has argc below 3, fails the check, and falls through to the existing usage handling.

Tests should pin down three things. First, every message in the Indonesian .ts file is translated and keeps its placeholders, access keys, line breaks and file-filter patterns. Second, the file lists exactly the texts lupdate finds in the sources. Third, the text each visited window shows under Indonesian comes from the translation rather than staying in English.